The playground can only run forward. It has no way to stop when a register, flag or memory byte changes, or when a given address runs. It also cannot step back to look at an earlier state. Learners need watchpoints and a timeline they can scrub back through, so they can find when a value moved.

Today VirtualMachine exposes registers, flags, counter and memory only piecemeal. Whole-state work goes through operator== over everything, with memory compared last. For the new timeline I need to checkpoint the machine and restore it later. For watchpoints I need to snapshot the pre-step state cheaply so I can compare it after each step. Copying the whole machine per step would drag memory along. That is wasteful when a watch only needs registers, flags, the program counter and a handful of watched bytes.

So I split the state in two. A Processor struct holds registers, flags, programCounter and stackPointer, with GetProcessor and SetProcessor. Memory gets its own GetMemory and SetMemory. Checkpoints can then store the two parts separately, and Playground's WatchedStep can take a Processor plus a few memory bytes. SetProcessor has to assign all four fields, so a restore followed by operator== matches the machine that was snapshotted. A test should round-trip a mid-run machine through Get/Set of both parts into a fresh one and compare it for equality.